Game-record text is in GBK, where most characters take two bytes. Wherever a field, a tag value or a space-stripped item is longer than its fixed buffer, it is cut at a byte count. That often keeps the first byte of a two-byte character and drops the second. The half character left at the end shows up as garbage, or can merge with whatever text follows it. Long fields should still be cut to fit their buffers, but always at the end of a whole character. Plain ASCII text should be cut exactly as it is today.

ReadField walks the field byte by byte until the separator or the terminator. It copies bytes while written < nLimit and consumes the rest of the field. GetTagData caps the value at 255 bytes. RemoveSpace copies non-blank bytes into a 256-byte work buffer until 255 are held. All three count bytes, so when the limit falls between the lead and trail byte of a GBK character, the lead byte is kept alone. With a run of 黑 (0xBA 0xDA) and a limit of 1023, ReadField keeps 511 characters plus a stray 0xBA.

The last kept byte cannot be fixed by looking backwards. GBK trail bytes overlap the lead-byte range, so only a walk from the start of the text tells where characters begin. I want one helper next to GbkCharLen that takes a text, its length and a limit, and returns how many bytes fit without splitting a character. Short text comes back whole. A lone lead byte at the very end counts as one byte, just as GbkCharLen already treats it.

In ReadField I first measure the field up to the separator or '\0' and then cut with that helper. The cursor still ends past the whole field and past the separator when there is one. RemoveSpace has to walk the text character by character anyway. It drops a character only when it is a single-byte blank, and it stops before a character that would not fit whole. The other places that copy items into fixed buffers need the same cut: ParsingTagData, GetNewTagData and LoadHeader.

Tests should pin down that 600 × 黑 read through readTag gives 511 whole characters and the next field still reads as "next". A value of 200 × 黑 in GetTagData should keep 127 characters, and RemoveSpace on 150 × 黑 should also keep 127. The existing ASCII cases at 1023 and 255 bytes must still hold.